Previews of camera raw files take too long. The preview pane develops every raw file at full resolution and demosaics it, then scales the result down to the pane's size, so most of that work is thrown away. Previews should come up faster but keep the same brightness and colour as a full development.

In PreviewLoader::request the file is read with loadImage at SampleDepth::EightBit and then shrunk by previewOfImage to the pane's width and height. For a raw file that means a full-resolution development, demosaicing included. The pane can never show that much detail. The raw settings already pass through RawDecoding into makeProcessor, where params.half_size is fixed at 0. The raw library's half-size mode turns each 2 x 2 block of the mosaic into one pixel with no demosaicing. That gives a quarter of the pixels and the same light, which suits a preview.

The plan is to add a halfSize member to RawDecoding, defaulting to false so every other caller keeps full development. makeProcessor maps it onto half_size, and the preview calls loadImageWith with it set. Files that are not raw probably ignore the setting, but that needs a check. The test should write a flat DNG and load it with halfSize at both Stored and EightBit depth. It should pin the halved width and height, and check that the linear samples match the full development within about 1%.